The CSV import preview lists problem fields in file order. A line that sets no channel at all gets no more weight than a name the radio cannot store. Serious problems should come first, then values that are dropped, then fields the radio has no place for. The dialog should also open a little larger so the longer lists read comfortably.

Right now ImportPreviewDialog walks preview.issues in the order the importer pushed them, which is file line order. That buries a line rejected for an out-of-band frequency or a duplicate channel among harmless "no channel names" notes. The importers now tag each ImportIssue with an ImportSeverity: ChannelNotSet, then ValueDropped, then NotKept, in that enum order. So the dialog only needs to order by that field. I copy preview.issues into a local vector and std::stable_sort it on severity with a less-than comparison. The copy is needed because the preview is const. Stable sorting matters because issues of equal severity should keep their line order. Sorting in the importer instead would lose file order for the tests that check Issues(preview) line by line, so the display is the right place for it.

The hide check still reads preview.issues.empty(), and the copy has the same size, so that stays correct. I'm also enlarging the initial size from 900×560 to 1000×600. A dialog test should check that an out-of-band line 3 comes ahead of line 2's Name issue, and that the label still counts both.